If the program stops after a recovered queued recording's text is saved to history but before its queue files are removed, the next start transcribes and stores it again. The result is duplicate history rows. Each queued recording should land in history at most once.

Today `recover_pending` transcribes each queued entry and then calls `insert_history` or `finish_meeting`. It ignores the result, and nothing ties the stored row back to the queue entry. A crash between the insert and the deletion of the pending files makes the next run treat the entry as new. The fix is to record the entry's id in a `recording` column on the history row. I need one insert variant that sets it and a lookup that asks whether a row already holds that id. The new declaration goes in this header next to `insert_history`.

I'll route both inserts through one private helper that binds NULL when there is no id. That keeps plain dictation rows unaffected. I won't dedupe in code: a unique constraint on the column should reject a second insert and return the database's error. The schema change for that still needs a look. Recovery checks first, deletes entries already stored, and stops if the lookup itself fails.

Tests should cover these cases:
- An unknown id reads as false, and a stored one reads as true.
- A second insert with the same id fails.
- Rows with a NULL recording never clash.